The cylinder lessons' button helpers still take and return Qt push buttons and a parent window, which ties lesson code to the toolkit. Lessons are moving onto toolkit-free forms, so the placement helpers should work on the core button type. That way lessons like the Fill lesson can be written without Qt.

Right now this header includes QString and forward-declares QPushButton and QWidget. MakeCylinderButton creates the button through MakePushButton from a window, a name and a caption. It then places it under the glass, with its top 5 pixels above the area's bottom, and leaves it hidden and disabled. SetCylinderButton moves and toggles a QPushButton. Lessons such as TFH23 now derive from LessonForm instead of LessonWindow. They get their buttons from AddPushButton, so the helper cannot create the button itself without knowing about the form.

So I make MakeCylinderButton take an already-created Button, position it, hide and disable it, and hand it back. That lets calls chain off AddPushButton. SetCylinderButton takes a Button* too and uses the core accessors, X, Move, SetEnabled and SetVisible. Passing the form in instead would couple this helper to LessonForm for no gain. The header now includes core/Controls.h. Every other caller of these helpers also needs updating. A test should check the button's geometry under the glass, that it starts hidden and disabled, and that a shift moves it only horizontally.